The results code reports to the status line through its own struct, which holds a text, a yellow flag and a system reason. Other parts of the project express the same idea as a shared outcome with a severity. The results session should report through that shared type, so that one kind of message runs through the whole program.

Today the results header declares `Status`, a text with a yellow flag and a reason. Its equality ignores the reason. `ResultsSession::add_run` and `finish` return vectors of it, and so does `save_results`; `lock_results_folder`, `FolderCheck` and the status builders such as `picture_not_saved_status` use it singly. The shared type in platform/outcome.hpp already carries a severity, the user's text and the system's reason. Keeping a second type means translating between the two, and each translation can drift. So I delete `Status` and include the shared header. Every place that set yellow to true now builds `Severity::error` with the same text and reason.

`ResultsSession` only passes vectors through, so its two signatures just change type. The callers that read `.yellow` still need a look. They probably map the severity onto the yellow background. The window's check that "the line would look the same" relied on `Status::operator==`. Whether the shared type compares the reason as well still needs checking. A test should confirm that each failure status stays an error with an unchanged text and reason.